Parameters can only be read and set through a knob position between 0 and 1. That suits hosts that automate normalized values, but LV2 control ports give the plug-in the real number: a time in seconds, a frequency in hertz, a tempo in bpm, a choice's index, a switch's 0 or 1. The same numbers are needed to generate port descriptions from the parameters. Each parameter should report its kind, unit, bounds, default and whether it is spread logarithmically. It should also read and accept its value as that plain number, safely from the audio thread.

Today Param offers getKnobPos and setKnobPos, plus text conversion. ContinuousParam holds its minimum, maximum and default along with a Mapping and a Display, but only as private members, so nothing outside can learn the real range. The integer and boolean params and ChoiceParam likewise expose only the knob position and their own typed getValue. An LV2 wrapper would have to invert every mapping to turn a port's number into a position. It would also have no way to say whether a port is an integer, a toggle or an enumeration, or what unit it carries.

I want a small description type carrying kind, unit, minimum, maximum, default and a logarithmic flag, plus a virtual plainRange, getPlainValue and setPlainValue on Param. The base class falls back to the knob position over 0 to 1, so any param I do not specialise still works. ContinuousParam reports its stored bounds and default. It marks itself logarithmic when its mapping is logMapping. I give it a unit argument that defaults to none, so existing constructor calls keep compiling. Only the presets that know their unit pass one: TimeParam as seconds, FrequencyParam as hertz, GainParam as gain, and the delay's tempo as bpm. Putting the unit on the preset rather than guessing from the label text avoids confusion, since TimeParam's label says ms while the stored value is in seconds.

The setter has to be callable from the audio thread, so it must never report. A non-finite input is ignored outright. ContinuousParam clamps through setValue with clamp set. A choice rounds to the nearest index, pulls it into range and does nothing when there are no entries. The integer param rounds, and a switch turns on for anything above 0. getPlainValue reads the atomic directly and leaves the changed flag alone, unlike the typed getValue, which clears it. The integer and boolean sources still need writing to match these rules. For generated descriptions, ChoiceParam needs a way to get an entry's saved text by index, empty past the end. ParamList needs to hand out a param by host index, returning null for a bad one.

Tests should cover several things. Out-of-range values clamp to the bounds, and NaN and infinity leave the value unchanged. Choice and integer values round. A switch reads back 0 or 1. Reading a plain value does not clear the changed flag. TimeParam, FrequencyParam and tempo report their units, and FrequencyParam reports itself logarithmic. A param without its own override round-trips through its knob position.